When an 8-bit file conversion gets an input that is really UTF-8, the library always writes the result as UTF-8. Users who pick an encoding pair such as GB to Big5 expect Big5 or GB out. The library should be able to write such input in the type's 8-bit target: characters the target lacks count as lost, and HTML declares the target charset. Existing callers must keep today's behaviour, and the encoding-pair route should use the new one.

Today _TezFileConversion checks type (0–15) and phraseMode (0–3), resolves both paths and hands off to convertFile. The stream's choice of output encoding is the cause: anything not wide stays UTF-8 when the detected input is UTF-8, and only otherwise becomes Dbcs. Changing that rule for everyone would break callers who rely on UTF-8 round-tripping. So I am adding an options argument through a new _TezFileConversionEx. The old entry point becomes a thin wrapper that passes 0. The options reach convertFile, and probably land in the plan as utf8ToTarget, where the outEnc_ decision can consult them. Any bit other than TEZ_FILE_UTF8_TO_TARGET returns TEZ_ERR_ARG, so options added later are never silently ignored.

Edge cases to handle:
- A UTF-8 mark must be dropped.
- HTML output needs its declaration rewritten to the target charset.
- Unmappable characters are written as "?" and counted, except in HTML, where they become references.
- UTF-16 targets are unaffected.

Tests should cover these cases whole, streamed and in tiny chunks, check the lost count, and check that option 2 is rejected. The GUI's encoding-pair calls switch to the Ex form.